While the program searches for the controller, any '?' in the received bytes is taken as the bootloader's prompt. A '?' among other bytes, in front of a normal reply, after line noise, or one arriving when no probe was sent makes the program log "No controller firmware found" and show the firmware-missing box. Users then get told to load firmware onto a controller that is fine. Only a single '?' that arrives alone, in answer to an outstanding probe, should count as the bootloader. Anything else should leave the search and its timeout as they were.

The missing-firmware path is keyed on a '?' during port search. The existing MissingFirmwareStart test feeds "??" in one tick and expects the FirmWait information box, so two question marks count as the bootloader today. The receive side is also moving to a frame scanner that finds replies wherever they sit in the stream. So a read can easily carry a '?' next to junk or next to a real frame. Treating that as "no firmware" is wrong. The bootloader answers a probe with a lone '?', and that is the only shape I should accept.

I'm tightening the check on the receive tick rather than filtering '?' out later. The decision has to be made where the probe's context is known: PortSearchActive, TimeOut.Tag set to the probe ('y'), and TimeOut enabled. Four inputs must not trigger it: "??"; a '?' in front of a controller frame for "u"; a noise byte followed by '?'; and a lone '?' while TimeOut is disabled, meaning no probe is out. In every one of those, no prompt may appear, the log must not contain "No controller firmware found", and TimeOut.Enabled() must stay exactly what it was before the tick. The fourth case matters because a lone '?' is the right shape but arrives with no probe to answer.

I'll pin this down with a table-driven test that traces each case. I'll also change MissingFirmwareStart to feed a single "?", so the positive case keeps the exact shape that should be accepted. The tick helper currently drains the event loop to get the boxes a tick queues. I'll have it use the fixture's explicit prompt-showing step instead, so a box queued by the tick is surely shown before the assertions run. In expectUploadEndedBy, TimeOutTimer probably queues the PopupTimeout box too rather than showing it at once, so the same step has to follow that call. Otherwise prompter.texts() would be checked too early.

What else needs a look: the code that queues and shows prompts, if boxes are now deferred, and any other test that calls TimeOutTimer and reads the prompter straight after. The dispatcher and scanner tests change alongside, with RxScanner replacing RxBuffer and RxLength. I should make sure a '?' held by the scanner is never seen as part of a frame.